Writing a question bank always uses the current page size and the default password-hash work factor. Callers cannot write a bank in the older page size that the program still reads, and they cannot lower the work factor to keep tests fast. A question-text key that holds a character beyond U+00FF is also not caught up front. The writer goes ahead, and such texts cannot be read back correctly. I want the writer to accept these settings, each defaulting to the configured value. Unreadable page sizes and unusable keys should be refused before any file is touched.

Today there are two entry points. WriteBank(source, path, password, textKey) creates a ".partial" file beside the target, opens it with TConnection, writes the schema and rows in one transaction, and then renames it over the target. The shorter overload only fills the password and key from Settings. Inside, createEncryptedFile always sets cipher_page_size to TConnection::BankPageSize. writeRows hashes every login with PasswordHash::Hash(r.password), which uses its default work factor. None of this can be chosen from outside, so the writer cannot produce a bank in the legacy page size. A test that writes many logins also pays the full hashing cost each time.

I could add two more trailing parameters to the four-argument overload. Every caller would then have to spell out the password and key just to change the page size, and the parameter list keeps growing. Instead I'll gather password, textKey, pageSize and passwordWorkFactor into one options value. Its default constructor reads Settings::DatabasePassword(), Settings::QuestionTextKey(), TConnection::BankPageSize and Settings::PasswordWorkFactor(). The main WriteBank takes that value. The old four-argument overload builds defaults and overrides only the password and key, so existing callers keep their behaviour. The two-argument one passes a default-constructed value. createEncryptedFile and writeRows each gain a parameter for the page size and the work factor.

The key check matters because the scrambling code is getting stricter. It will reject any key that is empty or holds a NUL or a character above U+00FF, since each scrambled value must fit in one hex pair. Without a check up front, EncryptString would throw partway through writeRows, after the temporary file already exists and a transaction is open. The catch probably cleans that up, but I'd rather fail before mkpath or any file work. So WriteBank calls Settings::CheckQuestionTextKey(options.textKey) first. I still need to confirm that this exists in Settings and what it throws. The page size gets the same early treatment. Only BankPageSize and LegacyBankPageSize are sizes the connection tries when opening, so anything else would make a bank the program cannot open. I throw EDatabaseError naming the path and the size, following the wording of the existing "Could not create" errors.

On edge cases: the work factor goes straight to PasswordHash::Hash. I need to look at what that function does with zero or negative values, and at whether Settings::PasswordWorkFactor() clamps them. Since the four-argument overload builds a default options value, it reads the Settings password and key before overriding them. That is harmless but worth knowing if Settings access has side effects. The comment in createEncryptedFile about the connection reading BankPageSize first still holds, because the legacy size stays one the connection accepts.

Elsewhere, Settings needs PasswordWorkFactor() and the key check. The data module that upgrades logins on acceptance should take the same work factor from Settings and expose a getter and setter, so tests can lower it there too. The header declaring WriteBank needs the new options type and overload.

Tests should cover several cases. A bank written with LegacyBankPageSize opens and reads back through TConnection. A page size that is neither constant throws EDatabaseError and leaves neither the target nor the ".partial" file. A key with a character above U+00FF is refused with no file created. A login written with a small work factor is stored with that factor and still verifies. The short overloads should still produce banks identical in settings to what they produce today.